The owner-drawn menu drawing test checks where the caption, shortcut and checked caption land using loose pixel ranges, such as "caption starts between x=6 and x=8" and "shortcut ends within 2 pixels of the right margin". Those windows guess at how far the menu font's glyph ink sits inside its text cell. On another font or DPI the guess can be wrong, and the test then fails or passes by accident. The test should pin each position exactly: the layout offset plus the real ink bearing of the current menu font.

Today `DrawsAtTheLayoutsPlaces` draws the menu item into a DIB and finds the ink bounds with `Ink`. It then accepts ranges. The selected caption's left edge must fall in 6..8. The shortcut's right edge must fall in `kWidth - 1 - 10 - 2`..`kWidth - 1 - 10`. The checked caption's left edge must fall in 23..25. The slack is there because text drawn at x does not put ink exactly at x. The glyph's left side bearing moves the first dark pixel right, and the last glyph's right bearing leaves a gap before the cell ends. The test never measured these bearings, so it allowed a couple of pixels. That is loose enough to miss an off-by-one in the layout, and with a font whose bearing exceeds 2 it is too tight.

My plan is to measure the bearing directly in the test fixture. A small static helper draws the given string into a white `gui::TDibSection` of the same size with the system menu font, taken from `SPI_GETNONCLIENTMETRICS` and `lfMenuFont`. It draws with `DrawTextW` at a known origin, x = 20. I pass `DT_EXPANDTABS | DT_SINGLELINE | DT_NOCLIP`, which is probably close to how the item text is drawn. I call `GdiFlush` before reading pixels, and I restore and delete the font afterwards. The helper runs `Ink` against white and returns the box shifted by the origin, so Left and Right are offsets from the drawing position. I use an origin of 20, not 0, so a negative left bearing can still be seen. I considered hardcoding a bearing instead, but that repeats the guess the ranges already make. Measuring with the same font the menu uses follows whatever font the system has.

With that helper the expectations become exact. The selected caption's left edge equals 6 plus the ink Left of `kPrivet`. The checked caption's left edge equals 22 plus the same offset. That 22 is the text origin: 3 pixels after the glyph area, with the area widened by 2 on the right. I am also rewriting the comment. The 16-pixel glyph area starts at x = 1, its left edge moves a pixel right so it spans 2..17, and the caption comes 3 pixels after that widened area. For the shortcut, the text is right-aligned at `kWidth - 1 - 10`, so its cell starts at that point minus `MenuTextSize(u"Ctrl+N").Width`. Its ink Right is that start plus the helper's Right for "Ctrl+N". This relies on `MenuTextSize` measuring with the same font as the helper, which I should confirm.

Some checks stay loose on purpose. The vertical ones stay ranges against `top` and `text.Height`, because the vertical ink depends on which glyphs are present. The check-mark bounds stay at `>= 2` and `<= 18`, since the mark is a system glyph, not text. The disabled case is left as it is.

The test should therefore pin the horizontal text positions exactly against measured bearings. That makes a one-pixel layout shift fail on any menu font. Anti-aliased edges are a possible risk, but `Ink` against each drawing's own background colour treats them the same way in both drawings, so they should match.